The editor's data pages only show one team at a time, in the batter, pitcher and manager grids. To see the whole league, or to compare how the teams stack up, I have to flip the team box over and over and keep numbers in my head. I want two more tabs beside the grids. One lists every player in the league and lets me jump straight to a chosen player's row in the right grid, switching teams if needed. The other puts the teams side by side with their figures. Both must follow whatever ROM is open.

Today the data page holds three roster grids (BatterGrid, PitcherGrid, VisorGrid) fed by the session's shown team. TeamBoxChange drives team switches, and showOpened resets the box, enables the manager tab from the profile and refits the grids. Changes in the shown team come back through the session's changeShown signal into showChangedCell, which selects a cell. There is nothing that shows more than one team at once, so league-wide browsing and comparison are missing. I'm adding a LeagueView and a TeamsView as new tabs in createDataPage. Both get the open document in showOpened, right beside the manager-tab line, so they refresh whenever a ROM opens.

Jumping from the league list needs care. I don't want the main form poking at the grids directly. The session already owns the "shown team" state and the question asked before switching (ShowTeam), so I give it ShowPlayer. It rejects an out-of-range slot or a missing document. If the team differs, it goes through ShowTeam, which can be declined, and then it emits a new cellShown signal. That signal carries the profile's Name column for that grid, or column 1 if no such column exists, and the row slot + 1. I connect cellShown to the existing showChangedCell rather than reusing changeShown, because a jump is not an edit and other listeners of changeShown shouldn't treat it as one. In the form's showPlayer I note whether the team is different before calling the session. If the team switched, I set TeamBox under a QSignalBlocker so TeamBoxChange doesn't fire a second switch, and then I refit the grid columns as TeamBoxChange would.

Edge cases I care about: declining the switch must leave TeamBox and the selection untouched. A slot equal to slots(grid) must be refused. Jumping within the current team must select the cell without refitting. Tests should pin these down, and also check that the row selected is slot + 1 in the Name column. The header also needs the two member pointers and the showPlayer declaration.